On the graphics standards page, the seven plain quality sliders (texture level, precaching, water quality, fog quality, lights level, effect options and shadow level) have no handlers of their own. All of them go through one shared routine keyed by index, and a comment only lists the handler names that ought to exist. Each slider should have its own named step handler, as the shadow density slider and the exhaust checkbox already do. That way a given slider's behaviour can be found, hooked or overridden by name. What each slider stores and previews must stay exactly as it is.

Right now the constructor loops over m_sliders and connects each one's TSpecialSlider::OnStep through OnUserChange to a lambda that calls SliderStep(i). SliderStep writes the slider's Position() into the document field chosen by kMembers[index] and then asks m_window to show a preview picture. The comment above SliderStep names SpecialSliderTextureLevelStep through SpecialSliderShadowLevelStep, but those functions are not defined. The other controls on the page do have named handlers, SpecialSliderShadowDensityStep and CheckboxExhausClick, so the seven plain sliders are the odd ones out.

I will add the seven named methods. Each is a one-line forwarder to SliderStep with its fixed index from 0 to 6, and SliderStep stays the single place that does the work. I am keeping the loop instead of writing seven separate OnUserChange calls. The loop now indexes a local array of pointers to member functions, and each lambda captures this together with one pointer and calls it. That keeps the wiring compact, and every connection still lands on a named method. The comment becomes a description of what SliderStep does.

The main risk is ordering. The handler array has to line up with m_sliders and with kMembers, and the declared order (texture, precaching, water, fog, lights, effects, shadow) probably matches both, but I should check where m_sliders is filled and how kMembers is defined. If m_sliders ever held more than seven entries, handlers[i] would read past the end of the array, so the counts must stay equal. A static_assert or size check would help if m_sliders has a fixed size. A test should step each slider and confirm that exactly the matching document field changes and that the matching preview picture appears.